In January, with the old year chosen, the register list always shows the current year's electronic registers. A register switched off only in the new year is therefore missing, and its December records cannot be edited. The startup read of electronic registers should accept an optional year so the list for a chosen year can be loaded. Callers that send only the company must keep working unchanged.

Today Registry::call rejects any call whose parameter count differs from the registered count, so each procedure has one fixed arity. To let prdok_Elektroninio_saraso_skaitymas take a year without breaking callers that send only the company, the registry needs to accept fewer values. I add an optional count to ProcedureEntry, defaulting to 0. It counts trailing parameters a caller may leave out. A call is accepted when the supplied count lies between parameters minus optional and parameters, inclusive. I write the lower check as size plus optional being less than parameters, so the unsigned subtraction cannot wrap. Making the default 0 keeps every existing add call strict with no edits.

The error text still names only the full count. A test should check that a procedure registered as 2 with 1 optional accepts 1 or 2 values and rejects 0 and 3, and that a procedure with no optional count still rejects a short call. It should also check that registering the same name twice still throws.